In the planner test that checks we are never worse than the window's solver, when the window's result breaks a chip rule the test silently returns and reports a pass. We want this visible in the test output as a skip, naming the rule that was broken, so nobody mistakes an untested case for a verified one.

Right now neverWorseThanTheWindowsSolver calls checkChipRules(window, reference, board), passes the result straight into hasErrors, and returns early if there are errors. That early return has QtTest record the test as passed, even though the comparison of e1 and e2 against the planner never ran. The reader of the results can't tell this case apart from a real pass, and the findings that explain why are thrown away.

I'll store the Findings in a local, windowFindings, still use hasErrors on it, and then call QSKIP with a message that includes windowFindings.first().rule. QSKIP stops the test the same way the return did, but the run now shows a skip and the reason. I'll reach for first() only inside the hasErrors branch, on the assumption that errors mean the list is not empty; that is worth confirming in hasErrors. The message is built as a QString and goes through qPrintable. The first finding could be a warning and not the error itself, so its rule may not be the one that caused the skip. A quick run where the window setting breaks a rule should show the test as skipped, with the rule name in the output.